Video frames reach the on-screen view as soon as the decoder delivers them, and nothing paces them to the display. When a stream is stopped or flushed, its empty frames go to the view too, so the picture blanks instead of holding. Frames should be paced for smooth playback. A newly loaded video's first picture should still appear at once, because the switch waits for it, and a view should keep its last picture until a real new frame arrives.

Right now connectView hooks the sink's videoFrameChanged. The queued connection brings each frame to the main thread, and the handler passes it straight to viewSink->setVideoFrame. That includes invalid frames. A stop or flush pushes an empty frame, which wipes the view. Every frame also lands whenever decoding happens to produce it, with no pacing. I want to route frames through a shared pacer, VideoFramePacer, which other code probably also uses. Its submit and deliverNow entry points still need a look. Invalid frames get dropped before they reach the view. That is simpler than teaching the view to ignore them, and the old picture stays up.

Pacing the first frame of a load would delay the switch, since the switch waits for that picture. So each Slot gets a firstFrameOfLoad flag. It starts true, replaceSink sets it again whenever a fresh sink is made, and the handler clears it with std::exchange so the first valid frame goes out through deliverNow. Because invalid frames return early, an empty frame never uses up the flag. A missing viewSink returns early as well, before the flag is checked or cleared, so the flag stays set until a view exists. A test should pin down three things: the first frame after a load is shown right away, later frames are paced, and an empty frame leaves the previous picture in place.